The cursor show/hide logic lives in more than one place. The window procedure keeps its own copies of the cached-visibility check, and these can drift from the rendering code's copy. I want one shared routine that every caller uses. The display state also carries a suspend timestamp that is written on suspend and never used, and it should go.

Today SetCursorVisible sits among this file's internal helpers. It compares the request with g_Display.m_bCursorVisible, calls Platform::ShowCursor only on a change, and records the new state. The window-procedure file repeats that logic in UpdateCursor for kMsgSetCursor. WindowDestroyed goes further and calls ShowCursor(true) and sets the flag by hand. I'll move SetCursorVisible down beside PaintWindowBlack, which the header already exposes, and declare it there. Both window-side sites can then call it: the set-cursor message passes !g_bReadyToRender || m_bShowCursor, and WindowDestroyed passes true. This avoids keeping two equivalent helpers. One behavioural edge: WindowDestroyed now skips the platform call when the cached flag already says visible. That is correct only if every cursor change goes through this routine, so I should check for any other direct ShowCursor callers.

SuspendRendering stores GetTimeSeconds() into m_fSuspendTime when the suspend count rises to one, and nothing seems to read it. I'll drop the write and the field, after confirming no other code reads it. A test should check that repeated requests for the same visibility cause only one platform call, and that the cursor ends visible after the window is destroyed.